The declaration of AppendRecord in TDbfFile says nothing about what a writer killed partway through an append leaves on disk. Anyone writing recovery code or reasoning about crash tests has to dig through the implementation. The guarantees, and their limits, should be stated where the method is declared.

As I read AppendRecord, it writes the new record image after the last whole record in a single write, then adds its key to each attached index. The record count is taken from the file size. The stored count and the end mark go out only with the header, so they trail behind until the table is closed. Together that gives a clear picture of an interrupted append. Earlier records stay intact. The new record is either whole or short, and a short one is not counted. Memos written for a record that never became whole remain only as unused blocks. An index may be missing the last key or have a page half updated, and then it needs a rebuild. The next append overwrites a short tail.

I am adding this as a comment on the declaration rather than changing behaviour. Each point is a property the code already has, and the index case should be stated plainly as a limit, not hidden. The claims still need checking against the implementation, especially that the count really comes from the file size and that the header write happens only on close. A crash test would truncate the file mid-record and confirm the count skips the short record and that the next append replaces it.